The benchmark that compares our web access with the curl tool is not a fair or trustworthy comparison. curl runs through a shell, and its process start-up is counted as if it were request time. Only curl's exit code is checked, and on our side only the body length. A shallow listen queue on the loopback server may also cap the 16-thread run. I want a comparison where both sides are shown to receive the right 10 KB body every time. Start-up should be taken out of curl's figure, and the thread run should measure the client. The target should be parity with curl, not 0.80.

Today the sequential benchmark fetches 2,000 addresses with FetchPageBytes and checks only that each body is kFileSize bytes long. The curl side writes a config list and runs "/usr/bin/curl --silent --fail --config" through std::system, and the only check is the return code. Both rates fold everything into requests per second. The final ratio is oursPerSecond / curlPerSecond against a goal of 0.80. The curl figure therefore includes a shell and curl's own start-up, and neither side proves it got the right bytes. A body of the right length but the wrong content would pass our check. curl could fetch fewer transfers than listed and still exit 0.

For our side I compare the whole body against ByteBuffer(kFileSize, 'f'), since the server serves exactly that. For curl I drop the shell and start it with posix_spawn, with stdout on a pipe. I add "--write-out %{size_download}\n" so that each transfer reports its size. A small checker then requires exactly count lines, each equal to kFileSize. It rejects both a wrong size and a wrong number of transfers. stderr is opened on /dev/null because curl draws a progress meter under --parallel even with --silent. I read the pipe to EOF before waitpid so that a full pipe cannot block the child. If the spawn itself fails, I still close both ends and return nothing. A non-zero or abnormal exit also returns nothing, and any failure calls SkipWithError.

To remove start-up I time the same command with a one-address list, over 20 iterations so the small number is steady. That time is subtracted from the 2,000-address runs. This is more honest than keeping std::system and guessing the overhead, because both timings go through the identical spawn path. I also add a run with "--parallel --parallel-max 1". curl handles transfers differently in that mode while still doing one at a time, so it gives a second view of the same work. The three curl runs share one helper that builds the list, the arguments and the timing loop. The list file is named by count, so the two 2,000-address runs share one name, and it is removed after each run.

The totals change from rates to seconds per iteration (oursSeconds, curlSeconds, curlParallelSeconds, curlStartSeconds), because subtraction needs seconds. The req/s counters are derived from those. The summary prints each rate, plus curl net of start-up. The main ratio becomes curlNet / oursSeconds with a goal of at least 1. A net time that comes out zero or negative would be meaningless, so each ratio prints only when both operands are positive, and the rate helper returns 0 for non-positive seconds.

The server start moves to a shared StartLoopbackServer in a support header. It replaces the inline bind_to_any_port, listen_after_bind and spin on is_running. The header comment promises the system's largest listen queue, so 16 threads should not be throttled by accept backlog. I still need to confirm that the helper actually sets that backlog and returns the port the same way.

What the runs should pin down: every curl run reports exactly count sizes of kFileSize and exits cleanly; our sequential run has zero failures under the stricter body check; the start-up run succeeds on its single address. If any run is skipped, its figures must not appear to support the ratio. I should check how a skipped run's leftover seconds show in the summary.